When the benchmarks run with repetitions, the ratio summary uses per-run times instead of the aggregate median. It is also keyed by a name that differs between repetitions, so one arbitrary repetition's noisy time, or a mismatched name, can end up in the ratio. With repetitions, the ratios should reflect the median, and should stay as they are when there are no repetitions.

Today RatioReporter::ReportRuns keeps only RT_Iteration runs. For each one it stores cpu_accumulated_time divided by iterations in times_, keyed by benchmark_name(). With repetitions, every repetition overwrites the previous entry, and the mean, median and stddev aggregates are ignored. The ratio therefore rests on whichever repetition is reported last. benchmark_name() probably also carries a repetition or aggregate suffix, so it is not a stable key. I will key times_ by run_name.str() instead, so that iterations and aggregates of the same benchmark share one entry.

The median is more robust than the mean against outliers, so I prefer it. When a "median" RT_Aggregate arrives, I record it and remember its name in a new std::set, medians_. Any later iteration runs for that name are then ignored and cannot overwrite the median. Without repetitions there are no aggregates, and the single iteration time is used as before. Errored runs and runs with non-positive iterations stay skipped. A test should check that, with repetitions, the stored time equals the median, and that without them the printed ratios do not change.